A recall in place makes every waiting process wait for much more than the data. Today the daemon reads the whole archived copy once to check its checksum, then reads it a second time to write it. It also syncs the file twice before anyone is answered. For large files this roughly doubles the read time and adds sync latency. Waiting processes should be answered as soon as the data is whole and its checksum has matched. Making the file durable can finish afterwards, and a failure at that stage should be logged rather than dropped.

Right now `InPlaceRecaller::Recall` calls `VerifyCopy` first. That reads the archived copy end to end and checks its checksum before anything is written. After the intent is written, the recaller streams the same copy again: it writes the bytes past the record's length at their own offsets and recomputes the checksum. It then sizes the file, calls `fdatasync`, replaces the record at offset 0 and sets the times. It syncs again with `SyncOnce`, and only then records the recalled identity and drops the intent. The event loop pushes the job to `done_` only after `Recall` returns, so a reader blocked on the stub waits through two full reads and two syncs.

The checksum is already computed during the write pass. The earlier verification only buys the guarantee that nothing is written to a stub whose copy is damaged. The undo path already gives the same end result: a mismatch cuts the file back to the record and puts the stub's times back. So I replace `VerifyCopy` with `ReadCopyHeader`, which still stops a copy that is missing or cut short before the intent exists. The checksum is then checked only in the single pass. The mismatch message can no longer say the copy "changed while it was recalled". A mismatch now most likely means damage, so the message names `archiveFile` and says it is damaged.

For the answer to come earlier, I considered having the event loop answer only after `Recall` returns and just trimming the syncs. That still couples the answer to durability. Instead, `Recall` takes a `whole` callback and calls it with `header.size` right after the head write, the final truncate for shorter data, and `futimens`. At that point every reader sees the complete data, and the checksum has already matched. The sync, `fstat`, `RecordRecalledIdentity` and `DropIntent` all come after the callback. I also drop the `fdatasync` before the head write. Durability is handled once, at the end.

The cost is the crash window. If the machine goes down after `whole` but before the sync, the intent is still on disk. Start-up recovery has to finish the file. The documented promise is that it does so once step 4 was done, finding bytes that match the checksum. I still need to look at the recovery code to confirm that it checks the checksum rather than trusting the state of offset 0. Without the earlier `fdatasync`, the head may reach disk before the tail does. If sync or `fstat` fails, `Recall` returns `kRecalled` with an error saying the next start settles it and leaves the intent in place. `DropIntent` now writes into `r.error` instead of a discarded string, so that failure surfaces too.

The event loop changes to match. It builds an `answer` closure that pushes to `done_` and writes to the wake fd. It calls that closure from `whole` with a `kRecalled` result. If nothing was answered (failure, stop, or `kStopped` before starting), it answers with the final result. If the answer already went out and the result carries an error, it logs "recalled …, but …". The header must state that `whole` comes before the sync, that `fd` is not used after it, and what a `kRecalled` result with an error means. The step list in the header's comment needs rewriting to match.

The test for a damaged copy should now show that the damage is found after bytes were written. The stub record must come back unchanged, and the stub's modification time must be exactly as before, seconds and nanoseconds. The state folder must be left holding only `lock`, with no intent behind.